Hidden C0 controls (the ones the console does nothing visible with), along with CAN, SUB and DEL, currently break text into separate runs. Random or binary output, which has such a control every few characters, therefore costs far more than plain text. The text around such controls should print as one run, with the same visible result as today. The result must also stay the same however the input is cut into chunks, including byte by byte.

Today the parser in FeedTo joins runs only across CR LF pairs, and only when the listener prints line breaks. Any other control ends the run, so the text is printed, the control is handled, and a new run starts. For a hidden control that round trip is pure overhead. I want the listener to say which controls it ignores. ConsoleOutput ignores every C0 control except the ones Control acts on, and never ESC. Join would then step over those controls and over CAN, SUB and DEL whether or not line breaks are printed, as well as over CR LF when they are. That means it also works while cells are written in place.

One catch: Control clears repeatable_. A hidden control that no text follows in the chunk therefore has to stay where it is and act as a control, so Join returns the point after the last kept text rather than after the skipped controls. The test should cover several cases. One is hidden controls in the middle of text and at a line end before CR LF. Another is a hidden control before ESC [ b, which must block the repeat, while SUB before it does not. A combining mark after a hidden control must still attach to the cell before it. The test should also cover in-place overwrites after CR, all with identical output however the input is cut.